The XLIFF reader feeds a document held in memory to expat through its own loop. The loop exists because expat accepts at most INT_MAX bytes per call, so the reader splits the buffer into pieces and marks the last one. Other expat-based readers in the project need the same thing, and copying this loop into each of them invites subtle bound mistakes. The chunked whole-document parse should exist once, be shared, and be used here. The reader's errors and messages must not change.

Right now TXliffReader::Read steps through the bytes in 1 << 30 sized pieces. Each piece is min(Piece, remaining), and it is flagged final when at + n equals the size. If XML_Parse fails on any piece, the reader turns the failure into an exception right inside the loop. That error handling is specific to XLIFF: out of memory becomes bad_alloc, another XLIFF version gets its own message, and an aborted parse reports FStop.Reason() along with the line number. The splitting, though, is generic and has nothing to do with XLIFF.

I'll move the loop next to KeepXmlParserInside and TParserStop, the other shared expat helpers. It becomes a function that takes the parser and the QByteArray and returns false on the first failed XML_Parse. It should not throw, because each caller maps expat's error code in its own way, and XML_GetErrorCode still reports the failure after it returns. Read then makes one call and keeps its error branch as it is. The helper's header needs QByteArray, and its source needs algorithm for std::min.

Empty input matters. With zero bytes, n is 0 and last is true, so expat gets one final call and reports "no element found" instead of the loop skipping it. The helper must keep that behaviour. A document that is exactly a multiple of the piece size must end with its final flag on a nonzero piece and make no extra call. Tests should pin that an empty file, a malformed file, and an aborted parse still give the same ELingridError messages and line numbers as before. Other readers that can use the helper probably need a separate look.